When a browser's extension connects to the bridge, the desktop program refreshes its browser tab list right away. When a browser quits or its extension disconnects, nothing like that happens. Its tabs stay listed until the browser is activated again or the periodic refresh comes round. A browser that goes away should drop its tabs from the list at once, just as a new one adds them at once.

Today the server calls `connectedHandler` only after a successful registration, once the browser is added to the registry. In `run()`, when a connection closes, the server logs "disconnected" and removes the browser from the registry, but it tells nobody. `runDesktop` hooks the connect handler so it dispatches `BrowserTabCache::shared().refreshAsync`, so a removal never triggers a refresh. I could add a second, separate disconnect handler, but the desktop reacts the same way in both cases. One handler that fires on both events is simpler, so I rename it to `setBrowsersChangedHandler` and update the header comment. I then call it right after `registry->remove` on the server's thread, the same way the connect path does. The rename means the call site in `runDesktop` changes too, and its comment should mention that a browser going away leaves at once.

The test needs care. It currently checks the connect count synchronously, right after the registration is observed. The disconnect handler, though, runs on the server's thread after the removal, so `connected().empty()` can become true before the handler has run. I'll poll for the count to reach 1 after connect and 2 after the host socket closes, then assert it is exactly that. The test should pin down that each event fires the handler exactly once.